Online restore should work against a development site served over HTTPS whose certificate authority the runner's development switch names. Two requests are involved: the device-edition lookup and the download of the official factory files. Both should trust the authority the switch supplies, so a developer can test restores end to end against a local HTTPS site. When the authority is not supplied, the restore should fail with a network error and write nothing to the chip. No half-done restore should be left behind. A test should cover both cases.

The existing online-restore test, OnlineRestoreDetectsTheVariant, drives the job against the fixture's site_, probably over plain HTTP. So nothing yet shows that the extra authority named by the development switch reaches every network call a restore makes. A restore makes two such calls: the edition lookup at deps.lookupOrigin and the file downloads at req.onlineOrigin. If either one builds its own client instead of using the one the switch configures, an HTTPS development site fails at that step alone. I still need to check how each of the two paths gets its client. Both should take the single configured client rather than each creating one.

To test this, I make throwaway certificates with devsite::MakeTestCertificates and write the CA PEM into the test dir. I serve devsite::RegisterFactoryRoutes from an httplib::SSLServer bound to any port on 127.0.0.1, listen on a thread, and wait until it is running. Both origins point at that server. The fixture's Deps helper has to accept a CA path, with an empty string meaning no extra authority. That is the other change this needs. I set the product to kestrel_motion once, then run the job twice, trusted and untrusted. Before each run I clear backupDir_ and the events and plug in a fresh chip with its identity, so the second run does not see the first run's state.

For the trusted run, the test pins down that the job succeeds and logs the detected edition "motion" mapping to variant kestrel-motion-cn. It also checks that every file from imagegen::FactorySet for that variant is in flash at its address. For the untrusted run it checks that the error code is kNetwork and that the chip was not written. That shows the failure happens before any flashing. At the end the server is stopped and its thread joined, but a failing assertion in the loop returns before that and skips both.